The C++ sources no longer follow one style. Some files put trivial one-statement functions on a single line and others spread them over four lines. Constructor initializer lists place their commas differently from file to file. Many lines in the main window, the about box and the tests run far past a sensible width, so they are hard to read side by side and awkward to review. I want the whole code base in one consistent, tool-reproducible format, with no change in behaviour, so that future diffs contain only real changes and never whitespace noise.

The main window source is formatted by hand, and it shows. Forwarders like FromText, ToText, reject, AddString, ResetContent, GetCount, ClearAddress and GetAddress each take four lines for one statement. The CMainWindow constructor puts its initializer-list commas at the ends of lines. Several calls are single long lines: the chained AddButton(...)->setObjectName(...), the static_cast around the wake button, the QDesktopServices::openUrl call in OpenLocalFile, and the CQtMessageBox construction in RunMainWindow. The other files have the opposite habit. The fake file system and socket layers in the tests pack whole overrides onto one line, and the about box crams its window flags and width calculations onto single lines. Nothing is wrong at run time. Reading and reviewing the code is simply harder than it needs to be.

The cause is that no formatter is applied consistently, so every edit follows whatever the author preferred that day. Fixing individual files by hand would just move the inconsistency around. The durable fix is to reformat every file in one pass with a single formatter configuration, so the result is reproducible and can be checked later. I still need to look at where the project keeps its formatter settings and whether anything in the build already invokes the formatter.

I want a specific style. Functions whose body is one short statement collapse onto one line. Longer ones keep braces on their own lines, which is why GetCurSel and EndDialog stay as they are. Constructor initializers break before the comma, so each member starts its own line with a leading comma, and the QDialog base's flag list wraps after an operator with a continuation indent. Chained calls break before the arrow rather than inside the arguments. Arguments wrap and align under the opening parenthesis, as in the addMode lambda parameters and the addMode call for m_ctlAddressMode. Nested conditionals in the fake Write are laid out as an aligned chain. Trailing comments in a run of members line up. Includes are sorted within each block, so the sys headers move after stdlib.h in the test file.

There are edge cases that could silently change meaning. A long string literal in the test's profile data gets split into two adjacent literals. Adjacent literals concatenate at compile time, but a split right after a hex escape such as \xFC could in principle absorb following hex digits. Here the split falls after "B\xFCro " and the next piece starts with a digit, and because the two pieces are separate literals the escape cannot absorb it. Splitting between literals is therefore the safe form, but I should check that the bytes are unchanged. Reordering system headers is usually harmless. Still, the test pulls in sys/sysmacros.h and fcntl.h for things like O_TMPFILE, and I need to confirm the build does not depend on include order. Comma-operator expressions in conditions, such as the ops.push_back inside Open, only get rewrapped and keep their parentheses.

Every C++ file under the formatter's reach changes in the same pass: the main window, the about box and both test files, and probably more. Anything that is hard to read after wrapping, such as a long brace-init tuple list, should stay as the tool prints it rather than be hand-tuned, or the next run would undo the tuning.

Behaviour must not change, so the existing unit and UI tests should build and pass untouched. In the UI tests, the names list comparison and the MAC box paste cases are only rewrapped. The one thing worth pinning down is that the formatter is idempotent: running it again over the tree produces no further changes. A formatting check in the build or CI would keep it that way.